In the configuration dialog, pressing Escape while editing a field (for example to undo what was just typed in one of the editable port lists) closes the whole window and throws away every setting. Escape should never close this dialog. Only the "Annulla" button should leave without saving.

frmConfig is a QDialog. QDialog's default key handling treats Escape as a reject, so the dialog closes. The editable port lists invite Escape as a way to cancel an in-progress edit. If the editor does not consume the key, it reaches the dialog and shuts the form, and everything the user set is lost. The class already overrides showEvent and has an eventFilter. I could try to catch Escape per widget in the filter, but that means tracking every field. A single keyPressEvent override on the dialog covers every child that lets the key through. It accepts Escape and returns, and it hands every other key to QDialog::keyPressEvent so Enter and the rest behave as before.

The header needs the declaration, plus a comment on why Escape is swallowed. The source file needs QKeyEvent included. The override only stops the dialog's own Escape handling. Closing through the window frame probably still goes through closeEvent or reject, and that needs a look. A test should check three things. Escape pressed in a port-list editor cancels the edit and leaves the dialog open. Escape with focus elsewhere also keeps it open. "Annulla" still closes without storing.